The generic helper that runs a single libvips operation, takes ownership of its output image and throws on failure is defined in the packed-pixel header. That header is about pixel packing, not about running libvips operations. Because of this, the decoder, the header reader and the resizer all depend on the packed-pixel code just to call that helper, and the helper can only throw a CompressionError. The helper should live with the other libvips wrappers and accept whatever error value its caller passes. Behaviour must not change: same ownership, same error clearing, same thrown error.

Today `PackedPixels::run` takes a lambda that writes a `VipsImage*`. It wraps the result in `vips::Image` right away, so the image is released even on failure. When the status is non-zero or the image is null, it calls `vips::takeError()` and throws the given `CompressionError`. The decoder uses it in `openLazily`, `toEightBitSRGB`, `uprightSRGB`, `packed` and `ImageDecoder::finish`. The header reader uses it for `vips_call`, and the resizer's local `run` forwards to it with `noResizeContext()`. None of these callers except the decoder's `packed` has anything to do with packing pixels. They include the PackedPixels header only for this template, which is also why that header includes CompressionError.h.

I'll move the template into the `vantro::vips` namespace next to `takeError` and the `Image` wrapper, and name it `runOperation`. I'll make the error type a template parameter so the vips header doesn't need to include CompressionError.h. That header should stay a thin libvips layer with no knowledge of our error types. The body stays identical: same null initialisation, same wrap-before-check ordering, same `takeError()` before `throw error`. One alternative is to keep a forwarding alias in PackedPixels. I prefer a clean move, because an alias would keep the unwanted include dependency alive.

After the move, PackedPixels.h no longer needs CompressionError.h, and the header reader can drop its PackedPixels.h include. I still need to check whether this decoder file still uses other PackedPixels functions before touching its includes. I also need to check that every file that used CompressionError only through PackedPixels.h still includes it some other way. Tests should pin the behaviour: a failing operation throws exactly the passed error and leaves the libvips error buffer cleared, and a successful one returns an owned, non-null image. Existing decode and resize tests should pass unchanged.